Setting a filter or a sort on a recordset with many rows is slow. Every row that is checked against the filter criteria repeats the same column-name lookups. Every comparison during a sort converts the compared values again, and a sort makes many more comparisons than there are rows. Rebuilding the visible rows should cost about one lookup per column name and one conversion per row and sort key. It should still give the same rows in the same order: nulls first, numbers before text, a case-insensitive text order, and stable ties.

`rebuildView` walks every row in the store and calls `visibleByFilter` on each. When criteria are set, that builds a fresh `StoredRowValues` for the row. Each `value(column)` call lower-cases the name and looks it up in `columnIndex`. On a miss it strips brackets, lower-cases again and looks up a second time. A criterion that reads two columns therefore repeats this string work for every row, and the answer never changes during the pass.

I want one `StoredRowValues` per pass. It keeps a reference to the store, holds a pointer to the current row, and gets a `setRow` call before each match. Resolved indexes go into a mutable `QHash` keyed by the column name as the criteria give it. The -1 result for an unknown column is cached too. Because the hash is built once per pass, it cannot go stale when a requery changes the columns. The lookup changes a little: brackets are stripped first, then the name is lower-cased once, so every name takes a single path. The only names that resolve differently are column names that really contain surrounding brackets. That case needs a look, but it seems unlikely to matter. `visibleByFilter` takes the values object as a parameter, and the header forward-declares the class. So the class has to leave the anonymous namespace, because a type with internal linkage cannot match that declaration.

The sort is the bigger cost. The comparator calls `compareForSort` for each key in turn, until one differs, on every comparison. Each time it re-tests for null and re-converts strings, currency, doubles and byte arrays, and it does that O(n log n) times. I plan to turn each cell into a `SortValue` once, up front. The keys go in a flat vector indexed by row times key count. I then stable-sort a vector of indexes and rebuild `view` by moving the `RowPtr`s into the sorted order. Caching a key inside each `Row` would also avoid the repeated work. But keys depend on this cursor's sort, while rows are shared with clones, so a per-rebuild side table is the clean choice. Sorting indexes also keeps the comparator cheap and leaves `RowPtr` alone until the final permutation.

The new comparison shifts some semantics, and I want them deliberate. `sortValueOf` maps null or empty values to the default kind, strings to Text, bytes to Bytes, and everything else to Number through `toDouble`. That covers dates and currency. Currency used to compare exactly. As a double, four decimals keep their order for realistic magnitudes, but very large amounts could collide. Mixed kinds now order by kind alone, where they once fell back to a text compare. Bytes against text, or a number against something oddly typed, may land differently than before. I still need to check that the `SortValue` enum order puts the empty kind first and Number before Text. Only that order keeps nulls first and numbers before text.

Other details to keep right. Sort keys whose column was removed by a requery are still erased before the keys are built, so `values[m_sortKeys[k].column]` stays in range. An empty view gives empty vectors, and the sort does nothing. Rows in `m_keepVisible` still skip both the filter and the sort and are appended after. Key count is a `qsizetype` and is multiplied with `size_t`. That is fine at realistic sizes, but I want the index arithmetic to stay consistent.

Tests should pin a multi-key sort with mixed ascending and descending keys and ties that keep their original order. They should also cover null placement, case-insensitive text, currency and date columns, and a column mixing numbers and text. For the filter, they should check criteria naming columns with and without brackets and in different case, and an unknown column. They should confirm the results match filtering each row alone, across a requery that changes the columns.